Deinterlacing currently relies on idet running at the head of every field chain. idet only calls a picture interlaced after seeing several interlaced pictures in a row, so the first pictures of an interlaced title, and those after a still or a flash, can keep their combing or get the wrong field order. I want every picture's interlaced flag and field order decided by our own per-picture check before the picture enters the filter graph. The chains then only deinterlace or rebuild fields. The opening field survey should keep its present idet-based counting.

Today FieldChainGraph prefixes each of the four chains (CombedOnly, Every, InverseTelecine, FilmOrVideo) with "idet,". Push stamps every picture progressive, with the field order taken from topFieldFirst_, and hands it to the buffer source. idet then rewrites the flags from what it sees, and bwdif with parity=auto and deint=interlaced, or the fieldmatch stage, acts on those flags. The weakness is idet's run-length habit, which ChooseFieldChain already works around by choosing FieldChain::Every for mostly interlaced titles. With our own InterlaceCheck deciding each picture's flags, the graph no longer needs idet at all. So I drop it from all four chain strings and leave the rest of each string alone.

The check belongs in PictureFilter rather than as a separate step in EncodeRun, because PictureFilter already owns the picture on its way into the graph. Open gets a checkInterlacing argument and, when it is true, creates a check_ held by unique_ptr. The header only forward-declares InterlaceCheck, so the destructor has to stay defined in this file, where the full type is known. I keep it optional instead of always on because FieldSurvey opens its filter with the bare "idet" graph and counts idet's verdicts for MostlyInterlaced and the film test. Putting our check in front of that would mix two judges, so the survey passes false. EncodeRun's ChooseFieldChain passes true. Its log line should say that pictures are checked for interlacing before the chain, and its comments should stop naming idet.

The check probably has to look at more than one picture before it decides, so it takes ownership of the frame in Push and hands pictures back through a callback when they are ready. That callback goes to a new private Add, which feeds the buffer source. Until now Push used av_buffersrc_add_frame, which takes our reference over. Once the check may still hold a picture after handing it on, the buffer source must take its own reference, so Add uses av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF. Without a check, Push calls Add on the local frame directly. With KEEP_REF the local frame then frees its own reference, which still works.

Pictures the check is still holding when the title ends would be lost. So Close first calls Finish with the same callback and only then sends the null end-of-stream frame. Errors have two sources. If Add fails inside the callback, it has already written error. If the check fails on its own, probably in an allocation, error is still empty, so I fill in "out of memory" in both Push and Close. The comment in Push about undecided pictures staying progressive should now cover both our check and idet in the survey's graph.

Edge cases worth care are a title shorter than whatever the check holds back, a title that ends in the middle of the check's window, and a picture whose field order flips midway. Callers of Open elsewhere in the project, if there are any, need the new argument, so I have to look for them. Any test that compares chain strings will also need its expected text updated.

Tests should pin down that none of the chain graphs contain idet while the survey graph is still exactly "idet". With the check on, every picture pushed should come out after Close, none dropped or repeated except what decimate does for InverseTelecine. A synthetic combed picture should come out deinterlaced even when it is the first one, which is the case that idet got wrong.